Reading from MySQL, a single value that PostgreSQL (or the model) has no form for fails its whole row today. This covers a date with a zero month or day, the year 0 or a day past its month's end, and a TIME beyond one day. It also covers a text whose characters have no UTF-8 form, either lone surrogates or bytes the column's character set cannot convert. Such values are common in old MySQL data, and refusing rows stops the migration over one bad cell. Such values should be replaced instead of refused. Dates and times should become NULL, and text should arrive as the server sends it, with '?' in place of each bad character. The caller must learn what was replaced and see the original value so it can be reported.

Today sql_read_value returns void and throws sql_exception in several places. It throws for a date that attach_date_text leaves empty, and for a TIME that is neither within the day nor the end of the day. It also throws for both failure forms of the checked_text path. One form is the '!' plus hex that the select item produces when the round trip through utf8mb4 changes the bytes. The other is a '=' text that still is not UTF-8 because a UCS-2 or UTF-32 column held a lone surrogate. The all-zero date already reads as empty, but silently. The cause is simply that these throws take the row down with them.

Catching the exception in the caller would still lose the row, and it would not tell a real decode failure apart from a value that merely needs replacing. So I make the function return what happened. The new enum udb_replacement has none, zero_date, no_calendar_date, time_beyond_day and text_without_utf8. An optional std::string* receives the value as the source holds it, so the reader can count per column and keep the first example for the report. The all-zero date now returns zero_date too, so it is counted like the rest. The geometry and bits throws stay, because those are bytes no value of the kind is made of, not a value the model merely lacks a form for.

The '!' branch needs the text as well as the bytes. Hex alone gives the report something to show but nothing to load. I extend sql_checked_text_select to emit '!', the HEX, a blank, and then CONVERT(... USING utf8mb4), which is the text with the server's '?' marks. Hex digits never contain a blank, so the first blank splits the two parts. I guard for a missing blank and an empty value so that remove_prefix never runs past the end.

Two cases can still leave something that is not UTF-8. The first is the '=' text carrying a lone surrogate. The second is possibly a converted text that comes back odd. For both I write with_marks_for_ill_formed, which walks the bytes and replaces each ill-formed sequence with a single '?'. A lead byte whose continuation bytes are all present counts as one unit even when it decodes to an overlong form, a surrogate or something past U+10FFFF. A stray continuation byte, an invalid lead byte or a truncated tail gives one '?' per byte. This matches "as the server marks a character it cannot convert" well enough. shown_bytes turns the hex into 0x plus at most 64 digits and "..." after them, as the old '!' message did. In the '=' case I hex-encode the received bytes myself with tk_bin_to_hex. I call set_size before attach_string, using the length of the received text rather than the marked one. That probably deserves a look against how size is used downstream.

Callers change as well. The header declaration gets the new signature, with replaced defaulting to nullptr, and its comments describe replacement instead of failure. The path comments for date and time_of_day change to match. The reader that calls sql_read_value per row has to collect the answers into udb_column_replacements by column position. That code and its report still need checking.

Tests should be parameterized over the kind, the input, what it reads as (NULL or text), the replacement returned and the held string. Valid dates, including 2024-02-29, should return none and leave held untouched. Each date form should be covered: all-zero date and datetime, month 00, day 00, year 0000, and a day past the month's end. A TIME beyond 24:00:00 should become NULL, while 24:00:00 itself stays as text. For checked text, '=A?b' should stay as it is. A '!' value with hex and a blank should read as the text after the blank and hold 0x plus the digits. A lone surrogate after '=' should read with a '?' and hold 0x41EDA080.